Copying a single file today works on full path strings. It fails once a path grows past the system's path length limit. It also follows a symbolic link sitting on any folder along the way. Folders are looked up again by path at every step, so the temporary file, the rename and the flush of the folder may not all land in the same folder. A source rewritten during the copy and then given its old modification time back goes unnoticed. Copying should instead work from an already opened folder plus a file name. It should catch such rewrites, and it should be possible to tell our leftover temporary files apart by name.

Right now `FileTransfer` takes plain paths. `openSource` calls `open` on the whole source path. `createTemporary` splits the destination with `FolderOf` and `NameOf`, builds a temporary path, unlinks a stale one and creates the new one. `commit` calls `rename` with two full paths and then `SyncFolder` opens the folder by its path again just to `fsync` it. Every one of these resolves the full path from scratch. A long path can fail with a length error, and any link in a middle component is followed. Nothing ties the folder that holds the temporary file to the folder that later gets the rename and the flush. The caller side is moving to opened folder handles so it can walk a tree without those limits, and this class has to accept that form.

So the interface becomes a folder handle plus a name. `openSource` uses `openat`, and `createTemporary` uses `unlinkat` and `openat`. `commit` takes no argument and uses `renameat` and a plain `fsync` on a folder descriptor. I keep that descriptor inside the object with `F_DUPFD_CLOEXEC` rather than borrowing the caller's handle. The temporary file can outlive the handle the caller passed in, and `commit` and `abandon` must reach the same folder. That folder is the one the file was created in, whatever happens to its path meanwhile. The class keeps `tempName_` and `destinationName_` instead of `tempPath_`. The folder helpers at the top of the file go away. `abandon` unlinks by name in the kept folder and closes it, and `createTemporary` refuses with `EBUSY` if a folder is already held.

Names now have to be single components. `createTemporary` rejects empty names, ".", ".." and anything containing a slash with `EINVAL`. `openSource` answers `kNotRegularFile` for empty, "." and ".." before opening anything. When `openat` fails after the folder was duplicated, I must save `errno` before `CloseChecked` on the folder, or the wrong error comes back. The `fsync` of the folder after the rename still ignores failure, because the copy is already in place.

Second, `finish` compares only the size with the bytes copied and the modification time with what was seen at open. A writer can change the data and then set the time back, and the mixed copy would then look current. The status change time moves on every write and cannot be set by the writer. It also moves when the source is renamed or unlinked, or when its permissions change. I record `st_ctim` at open and require it unchanged at the end. Metadata-only changes will now also abort the copy, which is the conservative outcome: the destination stays as it was.

Third, other code probably needs to skip our leftovers while scanning folders, so I add a static `IsTemporaryName`. It requires the name to be longer than the suffix plus one, start with a dot and end with `kTempSuffix`. I still need to confirm that the shortened, hashed form from `TemporaryName` keeps the same leading dot and suffix, so that those names match too.

Beyond this file, the header needs the new signatures and members and has to include the folder handle header. Every caller of `openSource`, `createTemporary` and `commit` has to be moved to the handle-and-name form, including the file operation code that splits paths. The `kLinkOnTheWay` error from opening folders needs a message there. Tests should cover these cases. A copy into a folder whose full path exceeds the length limit should succeed. A stale temporary file should be replaced. Invalid names should be refused. `abandon` should remove the temporary file. A source rewritten with its modification time restored should give `kSourceChanged` and leave the destination untouched. `IsTemporaryName` should accept real temporary names, including shortened ones, and reject the bare suffix and names without the leading dot.